Opening recordings misbehaves in several ways. A named pipe or device given as a recording can hang the open, and a folder gives a muddled error. WAV files whose chunks before the data exceed a fixed size are refused, although they are valid. An empty file, or a gqrx-style name with an unusable sample rate, comes back as "not recognised" with no reason. Float samples beyond full scale, or NaN, are passed on unchanged. Opening should fail fast with a clear one-line reason, accept large WAV headers, and keep every sample within ±1.

Today `IqFileReader::Open` opens the data file with `fopen` and takes its size from `std::filesystem::file_size` on the path. For anything that is not SigMF it reads up to `kMaxHeader` (1 MiB) of the file into a vector and gives that to `ParseWavHeader` or `ParseSdriqHeader`. A plain `fopen` of a FIFO blocks until a writer appears. A folder or device fails later, in an unhelpful way. A WAV whose `LIST` or other chunks push `data` past 1 MiB fails to parse, because only the start of the file was ever read. The float paths copy samples as they are, so NaN or values of 100 flow into the resampler and the audio. F64 is cast straight to float, and a double beyond float range makes that conversion undefined.

For opening I want to route both the SigMF meta and the data file through the shared `OpenForReading` with pipes disallowed. These formats are found by seeking, and a pipe cannot be read twice. That helper opens non-blocking, refuses folders, pipes and non-regular files with a sentence, and then clears `O_NONBLOCK`. After that I take the size with `fstat` on the descriptor I actually hold, not on the path, so it describes the same file I read. The SigMF meta/data naming moves into `RecordingFiles` so that other callers can use the same rule for which files make up a recording. Probably a delete or move of a recording needs it, and that is worth a look.

For WAV the cleaner choice, compared with raising the cap, is to let the parser pull bytes where it needs them. `ParseWavHeader` now takes a `ReadAt` callback and skips unneeded chunks however large they are. I back that callback with `pread` on the `FILE`'s descriptor, in a `ReadFully` loop that retries on `EINTR` and treats a zero-byte read as a short file. `pread` leaves the descriptor offset alone and nothing has gone through the stdio buffer yet, so later stream reads should be unaffected. It is still worth checking that they seek to `dataOffset` in any case. The head read for magic detection and sdriq shrinks to `kSdriqHeaderSize` bytes, or the file size if that is smaller. A failed read is refused as "cannot read" with errno. That errno may be stale if the file shrank between `fstat` and the read, which is an edge I accept.

There are two other refusals. A zero-length file is now "the file is empty" and no longer NotRecognised. Since the RIFF/RF64 test needs four bytes, an empty `.wav` lands there too. `ParseGqrxName` gains an error out-parameter, so a name that has the gqrx form but a rate outside `CheckSampleRate`'s 1 kHz to 1 GHz is refused with that reason. A name that simply is not of that form still returns NotRecognised with the error left empty.

For samples, `FullScale` clamps to [-1, 1] and sends NaN to 0, because NaN fails both comparisons. F32LE stops using `memcpy` and loads each value so it can clamp it. For F64 I clamp the double to ±2 before narrowing, so the cast is always defined, and then apply `FullScale`. NaN survives `std::clamp` and the cast, and `FullScale` turns it into 0.

Tests should pin down the following. A WAV with a multi-megabyte junk chunk before `fmt`/`data` opens with the right layout. A FIFO with no writer, and a folder, are refused promptly with their messages. A zero-byte file reports empty. A gqrx name with a rate of 0 or 2 GHz is refused and not merely unrecognised. F32 and F64 inputs of NaN, ±1.5 and 1e300 convert to 0, ±1 and 1. A SigMF pair opened by either extension finds both files.